The command-line read and write have gaps that can quietly push wrong values into a device. A read with --menus saves a file in which the unread menus carry model defaults, and writing that file back puts those defaults into the device. An incomplete read silently overwrites an existing file. A write takes no K-factor or clock state from the file's values the way the window's pages do. The command line should refuse, ask, or follow the values instead.

Today runRead passes options.menus to ReadConfiguration and saves whatever came back with saveTo. The file always holds every menu, so any menu that was not read keeps the model's defaults. Someone who later writes that file back puts those defaults into the device. I will reject --menus on read with ExitUsage and explain that it applies to write only, and the read will always pass an empty menu list. A partial read (message not empty) also saves over options.out without asking. That can replace a good file with one that lacks some of the device's values. When the read is incomplete and the file already exists, I will ask with a Yes/No warning through platform::showMessage. On anything but Yes, I report the message, say the file is as it was, and return ExitFailedParameters. If the file does not exist there is nothing to lose, so no prompt. I pass std::error_code to exists so an odd path does not throw.

In runWrite, WriteConfiguration reads device-record fields that the window's pages keep current as the user edits. On the command line nobody sets them. Rather than have the CLI set device fields itself, I will add DataController::TakeWriteStateFromValues, called after the confirmation and before the write. It sets auto K-unit from FLOWMTRAUTOKUNIT, clamped to 0 outside 0..2, and sets K-factor mode from FLOWMTRKFACT only for model 618. A missing parameter counts as 0. It clears time-settings pending, because the time in a file is not the time now.

The test should cover in-range, out-of-range, negative and missing auto-unit values, the K-factor mode for model 618 versus other models, and that a pending clock is always cleared whatever the record held before.